Turning a path into a host shape gets very slow when the outline has thousands of subpaths. Looking up one subpath by its index currently walks the whole subpath list from the start, so building a shape costs time that grows with the square of the subpath count. Point lookups also lock and unlock the point list once per point. I want each subpath and point reached directly by its index, a way to fetch all of a subpath's points in one call, and the user able to stop a long conversion partway. Out-of-range indices should still give zeros or nothing.

Today `PathGeometrySubpath` calls `ForEachSubpath` and counts up until it reaches the wanted index. It keeps visiting every remaining subpath even after the match. The shape builder asks for subpaths 0 through subpathCount−1 in turn, so the total work is quadratic. `PathGeometryPoint` first does that same subpath walk, then locks the whole point handle to copy one element. The shape builder calls it once per point, so a three-point subpath costs four full subpath walks (one for the subpath itself) plus three locks. `MakeGeometry` creates the subpath list with a grow step of `kGrowStep`, 4. A long outline therefore regrows that list many times as it is appended to.

I'll read the subpath list through the header's `subpaths` handle and fetch the element with `MemHandleElementAt`. I check the index against `MemHandleCount` first, so negative or too-large indices return a zeroed copy. After copying I unlock. I still need to confirm that `MemHandleElementAt` leaves the handle locked on success, because that unlock must balance it. Points work the same way. I bound them by both `sub.pointCount` and `MemHandleCount(sub.points)`, so a stored count that disagrees with the handle cannot read past its end.

For the shape builder I'll add a call that returns all of a subpath's points as a vector. It locks once and copies min(pointCount, handle count) points. A missing subpath, a zero geometry, or an empty list gives an empty vector, and in those cases it never locks. I'd rather do this than keep per-point lookups in a loop, even cheap ones. In `MakeGeometry` I size the subpath list for `raw.size()` up front, with at least 1, so appending never moves it. That makes `kGrowStep` unused, so it goes.

Elsewhere, the header needs the new declaration and `<vector>`. `AddSubpath` should take the points in one call and close the contour on the first point's anchor. `BuildBezierShape` gains a `ConversionContext*` and checks `CheckProgressAndCancel` before each subpath, disposing the shape and returning 0 if cancelled. Every caller needs updating to pass the context. The test should build a geometry with 3000 subpaths and check subpaths 0, 1, the middle and the last for point count, closed flag, bounds and point values, using both single-point and whole-subpath reads. It should also check that index −1, index `kSubpaths`, point 3 or −1, and a zero geometry all come back zero or empty, in both byte orders.